When ReplaceFile is given a path that is a symbolic link, the link is renamed over and becomes a plain file, and the file it points to keeps its old contents. Replacing through a link should update the target and leave the link in place. A dangling link should fail with ERROR_FILE_NOT_FOUND and leave the replacement file untouched.

ReplacePath currently passes the replaced path straight to CheckPair and then ends up renaming the replacement over that path. When the path is a symlink, rename acts on the link entry itself, so the link disappears and the real file is untouched. Windows callers expect the opposite: the file the link names gets replaced. So before any checks I lstat the name, and if it is a link I resolve it with realpath and carry on with the resolved path. Resolving only when lstat reports S_ISLNK keeps ordinary files on exactly the path they took before. I use realpath rather than a single readlink because it follows chains of links and relative targets all the way to a final path.

A dangling link makes realpath fail, probably with ENOENT. I report that through SetLastErrorForPath against the original name and return FALSE before touching anything, which I expect maps to ERROR_FILE_NOT_FOUND. realpath allocates its result, so I free it with std::free, which needs cstdlib. The test should check three things: the link still exists afterwards, the target holds the new bytes, and the replacement file is gone. It should also check the dangling case, with its error code and the replacement left intact.